The drive list box pretends the machine has a single drive, "c:", whose root comes from an environment variable. On Linux that is of little use: the user cannot reach their home folder, other mounted volumes or "/" as separate drives, and anything but "c:" fails with "Device unavailable". I want the drive list to offer the home folder, "/" and each mounted volume, with the current drive found from the current folder. I also want folder-list errors that match VB (71, 75, 76), List(-2) and above walking up to the root, and no failure when the current folder has been deleted.

Today DriveListBox keeps drive_ fixed at "c:". SetDrive looks only at the first two characters, accepts nothing but "c:", and throws 68 otherwise. ListCount is 1 and List(0) is the only entry. RootOf maps any drive name to $VANDRETH_DRIVE_ROOT or "/". The folder and file list boxes both start from fs::current_path(), which throws if the working folder has been removed. Both check a new path with RequireFolder, which gives 76 for anything that is not a directory. DirListBox::List answers -1 with the path and every other negative index with "". Paths with a trailing slash are stored as given, so "/tmp/" and "/tmp" count as different paths.

I am replacing the fake drive letter with real drives. The drives are the home folder, then "/" unless home is "/", then each mounted volume not already in the list. Each drive is named by its folder. A free function, ListedDrives, builds that list. DriveOf picks the listed drive that holds a path, the longest match winning, so a path inside a mounted volume under /home maps to the volume and not to "/". Within needs a special case for "/", because otherwise the prefix test would look for "//". I also need Clean to strip trailing slashes, keeping a lone "/", before comparing. SetDrive now takes any path on a drive, so a VB-style "Drive1.Drive = Dir1.Path" works. Only a path that is on no drive, which in practice means a relative or empty one, gives 68. If the drive found is not in the cached list, I refresh the list first, since a volume may have been mounted since. DriveOf does not check that the path exists, and I mean it that way: SetDrive only picks a drive, and reading it is the folder list's job.

That is why DirListBox::SetPath now does a real readability check with opendir and not just is_directory. An unreadable folder that is itself a drive gets 71, "Disk not ready". A missing one gets 76. Anything else that exists but cannot be listed gets 75. FileListBox keeps only the 76 check, because an unreadable folder simply yields an empty file list there. Both list boxes now store the cleaned path, and both start from a CurrentFolder helper that falls back to "/" when current_path fails.

For List with a negative index, I walk up with parent_path, one step per level below -1. The loop stops once the path has no relative part, so List(-5) on "/a" is "/" and not an empty string.

FileListBox::Refresh loses its own directory walk and sort. Instead it calls ListFiles with vbHidden or vbNormal and applies MatchesPattern to the names it returns. I still need to check that ListFiles returns files only, in the name order SortByName gave, and that it treats hidden files the way IsHidden did. DirListBox's Refresh may still use SortByName, so that stays. The header comments, the removal of RootOf and the env variable, the new DriveListBox constructor and ListIndex, and the Qt drive face all have to follow.

Tests should pin down the following. DriveOf on a nested mount returns the deepest drive, maps "/x/" and "/x" alike, and returns "" for a relative path. SetDrive throws 68 only in that case. DirListBox::SetPath gives 76 for a missing folder, 75 for an unreadable non-drive folder, and treats a trailing slash as a no-op with no Change event. List(-2) returns the parent and deep negatives stop at "/". Constructing the list boxes in a deleted working folder yields "/".